When qnt05's terminal is lost, or it gets Ctrl-C, SIGTERM or SIGHUP, the program is killed by the signal right away. It should instead wind down on its own and save nothing the user has not confirmed. It should then exit with 128 plus the signal's number (129, 143, 130), so scripts can tell a stop from a normal end.

Today RunQnt05 documents only exit code 0, or 1 when QNT.HLP or the module menu cannot be built. Finish() is void and always offers the saves, removes the menu and clears the screen. Leave() then turns an exit code into the result. The signal handlers end the process at once. The console is now meant to deliver Event::kStop instead, and modal loops end with kCmdStop, so qnt05 must carry the stop through to its exit code. I make Finish() return the exit code rather than have Leave() look at the console on its own. Finish already decides whether to offer saves, so it is the natural place to learn about a stop. After a stop it skips the save offers, still removes the menu and clears the screen, and Leave() gives back the stop's code, probably from StopExitCode().

Dispatch and the item handlers probably need a look, so that kCmdStop from any window acts on nothing and returns. Tests should check, with a HeadlessTerminal that calls Stop() partway through, that no save happens and that the exit code is 128 plus the signal. A lost terminal should give 129.